The file dialogs open wherever Qt defaults to when no file has been picked yet. Bare names like "Vemiro-dati-" are not resolved against any sensible folder. The colour dialog also takes its caption from whatever title the last file dialog left behind. File dialogs should start in the chosen file's folder, or else in the user's documents folder. The colour dialog should always carry its own title.

Today `WidgetFileDialogs::run` builds a `QFileDialog` on the stack and calls `selectFile(request.fileName)` without ever setting a directory. A bare default name such as "Vemiro-dati-" therefore lands in the process's working folder. Building the dialog inside `run` also makes its setup untestable without actually executing it. I'll move the setup into a `makeFileDialog` that returns it unshown, and add a `startFolder` helper. That helper uses the chosen file's absolute folder when the file name is absolute and that folder exists. Otherwise it uses the documents location, and the home path if documents is empty or missing. Only the file name part then goes to `selectFile`. Tests should pin the folder and the selected name for both a bare name and a real path, with the home redirected to a temporary directory.

`ShowColor` currently has no title parameter, and the test expects the colour prompt not to reuse `DialogTitle`. Making it take a title keeps `DialogTitle` for file dialogs. A cancelled delete leaves its title in place, and a later colour request still shows "Vemiro: colore di sfondo". Callers of `ShowColor` need updating.